The scan tests in the application test suite each build the virtual feeder by hand: they create a folder, write a number of text pages into a multi-page sheets.tif and point VISTEL_FEEDER_DIR at it. Two of them also spell out the same scan-naming dialog answer field by field. The copies differ only in page count, page size and output name, so they are tedious to read and easy to get subtly wrong when another scan test is added. I want these setups expressed once and reused, with every test keeping exactly the behaviour it checks today.

Four tests set up the feeder the same way: ScanFromTheVirtualFeederShowsEachPageAndOpensTheFile, CommandLineScanWritesTheFileAndExits, InsertAndReplaceByRescanning and ScanHooksSeeTheScan. Each takes program.File("feeder/"), creates the directory, loops over page numbers writing TextPage(p, w, h) into feeder + "sheets.tif" uncompressed at 75 with ASSERT_EQ against zoimg::kOk, and then opens a ScopedEnv for VISTEL_FEEDER_DIR. Only the sheet count (3, 2, 2, 3) and the page size (400×560 or 300×420) change. Two of the tests also assign f.scanNamingDialog a lambda that fills a CMainFrame::ScanNaming with accepted = true, a folder, a name ("batch" or "hooked") and extension "tif".

I'll add a free helper beside TextPage that takes the folder, the sheet count and the page size, writes the pages and returns the folder. Returning the folder lets each test keep its ScopedEnv in one line, and the ScopedEnv itself has to stay in the test body because its lifetime sets how long the variable stays set. The helper can't own the guard without becoming a fixture member, and that is more machinery than this needs. The folder string must end in a slash, because the helper appends "sheets.tif" directly. program.File("feeder/") already provides it, so the callers stay as they are.

There is one real difference. ASSERT_EQ returns from the enclosing function, so it only compiles in functions that return void, and this helper returns a string. I'll use EXPECT_EQ there. A failed page write still fails the test, but it no longer stops it at that point. The test goes on and then probably fails on the page counts it checks later, which is noisier but not wrong. I'll accept that rather than making the helper void and repeating the folder expression at every call site.

For the naming answer I'll add a second helper that returns a std::function<CMainFrame::ScanNaming()> built from a folder and a name, with the extension fixed to "tif". That covers both current uses, and a test that wants another extension can still write its own lambda. The current lambdas capture by reference. The new one captures folder and name by value, so it doesn't depend on the test's local strings living as long as the frame keeps the callback. I need to include <functional> for std::function, and the fs alias the helper uses is probably already in the file, since the tests call fs::create_directories.

Everything else in these tests stays untouched. Ini contents, the InitInstance arguments, the ScriptedPresenter, the output folder creation with fs::create_directories(out), and the assertions on the document, the files and the hook log all stay as they are. InsertAndReplaceByRescanning writes its own doc.tif with a separate loop. That isn't a feeder, so I'll leave it alone rather than bend the helper around it.

No new test is needed, because this only reshapes existing ones. What pins it down is that all four tests keep passing with the same sheet counts and sizes as before. In particular, the hook log in ScanHooksSeeTheScan and the page checks in the virtual-feeder test still depend on three sheets, so a wrong count passed to the helper would show up there at once.